On the CAD Run page of the Options window, the CAD program has to be set up by hand. The user types the executable, the switches, the script switch, the path map and the console program with its arguments. That is hard to get right, especially for a Windows CAD program installed under Wine. The page should be able to search the machine for installed CAD programs, list what it finds, and fill those boxes when the user picks one. As with any other edit, nothing is kept until OK. If nothing is found, the user should be told where the search looked.

Today frmOptions has plain text boxes for the CAD settings: m_acadExe, m_switches, m_scriptSwitch, m_cadPathMap, m_consoleExe and m_consoleArgs. Nothing fills them. The search logic lives in a shell-level CadPrograms module. It has a findCadPrograms that takes CadSearchPlaces and returns CadProfile entries, and CadSearchPlaces::ofThisMachine gives the real home, /opt, PATH and $WINEPREFIX. I want the dialog to use that module instead of repeating any detection itself. The dialog's only jobs are showing the results and copying one result into the boxes.

The form already defines a "cmdFindCad" button and a "lstFoundCad" list. I fetch both through the control row helper c.at, as the other controls are fetched. The button's clicked signal goes to a findCadPrograms member, and the list's currentRowChanged goes to pickFoundCad. The dialog keeps a m_cadPlaces member, initialised with ofThisMachine in the constructor. It also gets a setCadSearchPlaces setter, so MainController can pass in its one shared instance and tests can point the search at a temporary directory. The member function has the same name as the free function, so the call inside it has to be written kestrune::findCadPrograms to avoid calling itself. I keep the results in m_foundCad so that a row index maps back to a profile. Each list item shows the profile name, with the program as its tooltip.

When nothing is found, I show an Information box through m_services.boxes rather than leaving the list empty without a word. Otherwise the user cannot tell a search that failed from one that never ran. The message lists the places searched: the Wine prefixes under home (including $WINEPREFIX, but only when it is set), the locations of winetricks, Bottles, PlayOnLinux, Lutris and CrossOver, everything below the opt directory, and the folders of PATH. The list is cleared before every search, so stale results never stay next to a new search.

In pickFoundCad I guard against a row below 0 or at or beyond the size of m_foundCad. clear() can emit currentRowChanged with -1, and that must not do anything. A native program such as a BricsCAD shell script has no console executable. In that case the console boxes keep whatever they hold, matching what applyCadProfile does elsewhere, rather than being blanked. The pick only writes to the text boxes. Storage still happens in onOk, so cancelling discards the pick.

MainController also needs to pass its places to the dialog when it first creates it. The test should set up a fake home with a .wine prefix holding acad.exe and AcCoreConsole.exe, a fake opt holding bricscad.sh, and fake env and wine binaries on PATH. It should then check that the list sits on the last tab, holds those two entries in that order, and that no message box appears. Picking row 0 should fill the boxes with the env/wine command lines, /b as the script switch, and /=Z:\ as the path map, while nothing is written to the store before OK. Picking the native program should leave the console boxes unchanged.